The tray icon picks its colour from the application's light or dark appearance, but the panel it sits on can differ: a dark panel with a light application, or the reverse. To stay visible, the icon has to carry extra ink for both cases, which makes it look blurred on panels whose colour the tray does report. When the panel's colour is known, the icon should be a clean glyph in the contrasting colour. When it is unknown, it should stay visible on either. Separately, the shortcuts printed in the open tray menu should work when pressed, but only on enabled items.

Today the controller's environment has one appearance hook, `isDarkAppearance`. It takes no arguments and answers with the application's darkness. The `Panels` test runs once for a light application and once for a dark one. Each time it draws the idle and the recording icon onto both a dark panel (0x20) and a light panel (0xf0), and it requires a grey-level contrast of at least 120 on each. The icon is therefore already built to stand out on both panels, whatever the application says, probably with some ring or outline. That is the cost: the glyph always carries ink meant for the other kind of panel.

The underlying issue is that the application's theme is the wrong question. What matters is the colour of the panel the icon is drawn on. So I split the hook in two. `isDarkAppearance` takes the icon's rectangle and returns an optional bool for the tray's own colour, and `isDarkApplication` keeps the old meaning. In the fixture, `trayDark` defaults to unknown, because a tray often neither reports its colour nor lets us sample it. I keep the application answer instead of dropping it, since other drawing, such as `recordingIcon`, still takes a darkness flag. I could instead have kept the single boolean and treated the application theme as a guess at the tray, but that is the exact assumption that fails on mixed setups.

The test should pin both branches. I make it a parameterised case with named values: dark tray with a light application, light tray with a dark application, and unknown tray with either application theme. When the tray's colour is known, only that panel is checked. The glyph must stand out toward the contrasting side by at least 120. It must also have no pixel that deviates the other way at all, which is the measurable form of "no ring". When the tray's colour is unknown, both panels are checked for the 120 contrast and the one-sided check is skipped, because a ring is exactly what makes an unknown panel work. Measuring signed differences, rather than the old absolute contrast, lets one row of pixels express both conditions.

The menu test covers the other complaint. A helper opens the menu through `statusItemClicked(false)`, waits until it is exposed, sends a key click and reports whether the menu closed. It then closes the menu anyway. Ctrl+Comma must trigger settings and Ctrl+Q must trigger quit. With the overlay up, Ctrl+Escape must trigger cancel, and the recorded calls must come in that order.

Then I switch the state to recording without delivering it. This relies on the menu being rebuilt from the environment's current state each time it opens, which I need to confirm. In that state, Settings and Quit are disabled, and the same keys must record no calls. I deliberately do not assert whether the menu closes in that case, only that nothing fires.

This needs `QTest` for `qWaitForWindowExposed` and `keyClick`. The test target probably has to link Qt's Test module, which needs a check in the build setup. The controller itself has to be updated to the new environment shape and has to handle these key presses inside its open menu.